Today the export simply overwrites its target file, tucking the old one away in Archiv. If the ERP has not yet fetched last run's file, its bookings are already marked as exported but never reach the ERP, and nobody notices. An existing export file should instead be refused: exit 1, the file named, nothing written and nothing marked. The export should go ahead only when the user says what to do with the existing file, either `--append` to keep it and add the new lines or `--replace` to swap it (old copy archived, location reported). The help and the cron examples should follow suit.

Right now `export FILE` replaces whatever is at FILE. The replaced file is kept in Archiv, and the existing test `ExportKeepsTheReplacedFileAndWritesNothingWhenNothingIsDue` depends on exactly that: it writes "last week\r\n" to the target and expects the export to succeed over it. That looks harmless, but the ERP picks the file up from an import directory. If the ERP has not fetched it yet, the old lines are gone from where the ERP looks. Their bookings were marked as exported on the previous run, so nothing will ever export them again. Archiving the file protects the data but not the workflow.

The fix is to treat an existing target as "not fetched yet" and stop. The run exits 1 with a message naming the path and saying that nothing was exported or marked. The message also names the two ways out. I leave both the target and Scanlist.bin byte-for-byte untouched, and I create no archive copy. The check has to come before anything is marked; otherwise the refusal would lose bookings in the same way.

I could pick a default, such as always appending. But an unattended cron job that silently grows one file, or silently replaces one, is exactly what hides the problem. So the plain call refuses, and the caller chooses with `--append` or `--replace`. These are new options in the option table and in the export command's accepted list. Used together they are a usage error: exit 2 with "--append und --replace schließen sich aus".

`--append` keeps the old content and adds the new lines after it. One edge case: if the existing file's last line has no line end, I first write "\r\n" so the first new line does not run onto it. The ERP lines use CRLF, so the test expects "last week\r\n" followed by the written lines. On success I tell the user on stderr that the lines were appended to the named file. `--replace` keeps today's behaviour: it archives the old file and writes the new one. The message now names the archive path, so the user can find the copy. When nothing is due, both options keep the current contract: exit 0, "0\n" on stdout, no file touched. The old test's second loop now passes `--append` both for the existing target and for a new file, because a new file must work with either flag.

The usage string and the long help gain the option and a paragraph on the rule. The cron example in the tool help changes from separate read and export jobs to a weekday run at 22:00 that reads and clears the scanners and then exports into a file with the date in its name. A dated name avoids the collision in the first place. Inside the crontab line the `%` must be escaped, so the test string contains `\%Y\%m\%d`. The export examples show the dated name and an `--append` variant. `CommandLineConventions` has to match the new usage prefix and the new crontab line.

The new test should pin the following down. A first export writes 39 lines. Repeating it with the scan list reset to unmarked is refused with the exact message, leaving target, scan list and archive unchanged. `--append` yields the old content twice in a row and marks the bookings. `--replace` writes only the new lines, leaves exactly one archived copy holding the old content, and names that copy's path in the message. A file without a final newline gets one before the appended lines. Passing both flags exits 2.